SM4 only has a fast path on CPUs with AVX2, and kernel-mode callers that do not save YMM/ZMM state can only use the slow portable code. A vector path that needs just AES-NI or GFNI with SSE4.1 is wanted. It should be selectable, tested and benchmarked like the existing paths.

The main program here builds its list of paths to run with the currently chosen one first. It then adds every other path from a fixed list, fastest first, if it is supported and not already chosen, and forces each path in turn through sm4_force_path. That list names only kGfniAvx512, kGfniAvx2, kAesniAvx2 and kPortable. Once the dispatcher knows about kGfniSse and kAesniSse, they would never be exercised here unless one happened to be chosen. So I slot them in after the AVX2 paths and before portable, matching the dispatcher's kPreference order.

An alternative is to loop over every enum value. The explicit list keeps the fastest-first ordering, though, and mirrors the other call sites, so I keep that form. The kernel tests, the dispatch-order test and the valgrind checker also need the two new paths. The valgrind checker should probably exit 77 (skip) rather than fail on a machine with no vector path. The dispatch test should pin down that nothing faster than the chosen path is supported. Builds with HALDEN_SM4_NO_AVX still report the AVX paths as supported by CPU features, so how sm4_force_path handles a path that was not compiled in needs a look.